The game should be able to run in an ordinary resizable desktop window, and full screen should keep the display's own mode with the frame scaled to fit. Today the game's cursor uses desktop screen coordinates and moves only by relative motion, so it no longer lines up with the pointer. In a window it should sit where the desktop pointer is.

Right now cursorScreenPosition hands back the raw global mouse position from SDL_GetGlobalMouseState. That only worked while the window was a frame-sized borderless window at the top-left corner, or a full screen mode of exactly the frame's size. Now the frame is scaled and centred inside a window of any size. So I subtract the window's position from SDL_GetWindowPosition and map the result through toFramePixel with shownFrame() and the frame's windowWidth and windowHeight. Points on the black bars land on the nearest edge of the frame. If there is no window, the offset stays zero.

A relative-motion cursor drifts away from the visible pointer in a window. So I also implement freePointer. It reports true only when the platform is windowed, the window exists, and SDL_GetMouseFocus() is our window. In that case it returns the mapped local position from SDL_GetMouseState. In every other case it returns false, so full screen keeps the relative path.

InputSystem::poll must then take that absolute position, still clamped to the mouse bounds. The platform interface needs a default that returns false.

Tests should check these things:
- The mapping with an offset, letterboxed window, including a point on the bars.
- That freePointer is false when not windowed or when the window lacks mouse focus.